When the clipboard holds a wave clip that was cut short, is too short for a header, or arrives in a form that cannot be read, paste gives up with no message at all. The user should get the same wrong-format warning a non-PCM clip gets, so the failure is never silent.

Today ReadConvertedClip asks the clipboard service for the wave and shows an out-of-memory message when that is the result. After that it returns false without a word whenever the result is anything other than kRead, or whenever ParseClipWaveBlock fails. Only a clip that parses but has a wFormatTag other than 1 reaches ShowWarning with kWrongDataFormat. So a kUnusable read, or a truncated block that fails to parse, ends the paste silently. The user cannot tell a broken clip from an empty clipboard.

I will split the early exit. kNone means there is nothing to paste, and kOutOfMemory has already been reported, so those two still return false quietly. kUnusable, a parse failure and non-PCM data all go to the one wrong-format warning. Pasting whatever part of the clip happened to arrive is not an option, because the rest would be lost without notice.

Tests should check four cases. A kUnusable read shows the warning. A block too short for a header shows it too. A clipboard with nothing on it shows no warning. A failed allocation shows only the out-of-memory message.